Two service files each carry their own private helper that glues SQL text parts together in order, one named Concat and one named Join. Statement building should have a single shared helper for this in the statement-text header, next to the pattern filler, so these copies stop drifting apart.

Right now the bill-records query code has a local Concat and the trade-summary code has a local Join, each in an anonymous namespace. Both do the same thing: append every string_view in an initializer_list to a std::string and return it. The statement-text header only offers Filled, which replaces named tokens in a pattern. Filled does not fit these queries well. They are already written as runs of constants, conditions and subquery strings, so recasting them as token patterns would be noisy and would put the text's meaning at risk.

I'll declare Joined next to Filled and define it beside Filled's definition with the same loop. I'll widen the header comment so it also covers statements built from parts in a row, under the same rule: only server-owned text, column names, conditions or archive prefixes, with values still bound as parameters. Both services then include the header and call Joined. Each call site keeps the same parts, so the SQL produced should match byte for byte. A test should pin Joined on an empty list and on plain ordering. Existing query-text tests, if there are any, should still pass unchanged.